When print-to-file is on and the print dialog refuses the file name (for example because the file is held open in the application), the dialog stays open and the name field gets focus, but the caret just sits in the old text. Whatever the user types next runs on from the refused name, so the printout goes to a garbled path made of the two names together. The print dialog should behave like the save dialog: after a refusal, the next name typed replaces the refused one, and printing goes to that file.

In TPrintDialog::CmOk, when toFile is set and MayWriteChosenFile declines the chosen file, the code calls fileName_->SetFocus() and returns, leaving the dialog up. Focus lands in the field, but nothing selects its contents. Typing a new name therefore inserts at the caret, and the next OK sees the old and new names run together rather than the name the user meant. According to the test's comment, the save dialog already keeps the refused name selected, and the print dialog should match it.

The fix is to select the whole field right after giving it focus, with SetSelection(0, -1), so the next keystroke overwrites the refused text. I could instead clear the field. But keeping the name visible and selected lets the user see what was refused and edit it if that is quicker, and it matches how the save dialog behaves. I will put a short comment there explaining why the selection is needed. It applies equally when the name is declined because the user chose not to replace an existing file.

The test goes in the held-files journey suite. It opens the print dialog, ticks print-to-file if it is not already ticked, and types the held copy's name. It presses OK and answers the refusal box. Then it checks that the dialog is still open, types a fresh path, presses Return, and checks that the dialog ends. It should pin down that exactly one refusal message appears, that the fresh file exists, that the held file is unchanged, and that no dialog goes unanswered. If the dialog does not end, the test clicks Cancel so it cannot hang.